In the spectrum panel, the Open, Edit and Download buttons pick up whatever default font applies, so they do not match the fixed-size text used elsewhere in the panels. The frame also cannot be matched by style rules that key on a "style" property. Both should be fixed so the panels look consistent.

Today SpectrumPanel names its frame "SpectrumFrame" through setObjectName and turns on WA_StyledBackground, but gives it no "style" property. The attachments panel is getting that property on its frame, content and rows, so the sheet can probably select widgets by property as well as by object name. SpectrumFrame should carry the same value, so I set "style" to the same string as the object name. That keeps any existing #SpectrumFrame rules working while also allowing property selectors.

The three buttons are laid out in one loop with an Ignored/Fixed size policy, so that columns stay equal. They currently take the inherited font. I build one QFont (Arial, 11 pt) before the loop and apply it to each button there, rather than restyling through the sheet, to match the explicit font that the attachments rows set on their buttons. The Ignored horizontal policy means the font change cannot disturb the equal columns, though the Fixed height may grow a little. A check should confirm the buttons' font family and size and the frame's property value.